Pressing Escape in the progress window should cancel the running operation just as the Cancel button does. The window should stay open until the work notices the request and stops. Keyboard users expect Escape to cancel, and the behaviour needs a test.

The existing cancel test for CProgressDialog covers only the Cancel button. It checks that CheckCancel reports 1 after the request passes through the event pump and that the window is still up afterwards. Escape is a different route. A dialog's usual Escape handling goes through the cancel id and tends to close or hide the window. That would remove the window while the worker is still polling the flag. So the dialog code probably needs to catch Escape itself and raise the same flag without closing anything. I still need to check what it does today.

I want to catch the key at wxEVT_CHAR_HOOK. That event reaches the top-level window before any focused child, such as the Cancel button, can consume the key. The test should build an Escape char-hook event aimed at a fresh dialog and send it with ProcessWindowEvent. Then it should poll CheckCancel a bounded number of times, because the flag is set through the pump. Finally it should assert that the flag is 1 and that IsShown is still true.